Several test files each carry their own copy of the same routine: enumerate top-level windows and pick the visible one of a given class owned by a given process. The copies differ slightly in how they compare class names. This duplication should be removed so that every test finds launcher windows the same way, and a fix made in one place reaches all of them.

In this test file, TakeLook finds the launcher's "#32770" dialog and its "InputRequester" window through a local Found struct, the FindTopLevel callback and TopLevelOf. Together they run EnumWindows and return the first visible window whose owning process and class (via test_support::ClassOf) match. Another test has a nearly identical FindWindowOf that compares with lstrcmpA. The shared test support has a MatchWindow callback as well, but it sits in an anonymous namespace and is reachable only through WaitForProcessWindow, which keeps polling until a timeout. That does not fit here, because TakeLook wants a single look and must get nullptr back when a window is absent.

So I am moving the search into window_reading as a public, non-waiting test_support::FindVisibleWindow(process, className). WaitForProcessWindow polls on it, the other test's WaitForWindow loops on it, and TakeLook calls it directly. Then both local copies go away. One difference needs care: the shared matcher treats processId 0 as "any process but this one". That matters only if GetWindowThreadProcessId leaves process at 0, since the local version would then look for owner 0. The class buffer is 64 characters, which is plenty for these class names. Tests should still show that the dialog and the requester are found when visible and come back null when absent.